The password handling that moves upload service passwords between the preferences file and the desktop keyring cannot be tested without a real Secret Service. Every load, legacy migration and store goes straight to QtKeychain, so a test can only observe the "no service answered" path, and only after waiting out the bound. Tests need a keyring they control. It should hold entries, refuse on demand, and delay its answers the way a bus round trip does. Restoring the secrets to their start state should also bring back the real desktop keyring.

Right now the secrets code talks to QtKeychain directly. A free function, runJob, takes a ready-made job and starts it with auto-delete. It connects the job's finished signal and a single-shot QTimer to a local QObject scope, then parks the fiber on a Semaphore until either one fires. It maps the QKeychain::Error to a file-local KeyringAnswer. The callers build the jobs themselves. load() builds a WritePasswordJob to migrate a legacy password and a ReadPasswordJob with a callback that pulls textData() out before the job deletes itself. store() picks a DeletePasswordJob or a WritePasswordJob depending on whether the password is empty. Nothing between these callers and the desktop can be swapped out, and that is the whole obstacle to testing them.

I want an abstract keyring with three operations, read, write and remove, each taking a service and a key. It lives as a nested class ServiceSecrets::Keyring, and the answer enum moves into it as Keyring::Answer so tests can return Done, NotFound, Refused and NoService by name. The real implementation becomes a DesktopKeyring in the anonymous namespace. Its private run() keeps exactly what runJob did: the finish-once guard, the scope object that ends every connection, and reading the result only when the job reports NoError. I could have exposed a hook that hands out QKeychain jobs instead. A fake would then still have to be a QKeychain::Job, though, and speak its signals. An interface at the level of "read this key" is what the callers actually mean.

The timeout is still configurable through setKeyringTimeoutMs, so the desktop keyring can't copy the value when it is built. It keeps a reference to its owning ServiceSecrets and reads keyringTimeoutMs() each time a job runs. That way a test that changes the bound after construction still has an effect. It depends on that accessor existing and returning m_keyringTimeoutMs, which still needs a look. The constructor creates the desktop keyring next to the Worker. setKeyring() installs a replacement and ignores a null pointer, so m_keyring always points at something. reset() puts back a fresh DesktopKeyring, so one test's fake does not carry over into the next.

The callers shrink to a single call each, and their switch statements keep their current branches. For the legacy migration, Done clears the file entry and saves; NotFound and Refused log that the password stays in the file; NoService notes the file fallback. For a read, Done sets Ready, or Missing when the secret is empty; NotFound and Refused clear the password and mark it Missing; NoService falls back and marks it Ready. In store(), an empty password still returns whatever the remove answers. read() writes the secret only on success, which is the same as the old callback guard.

One edge needs care. A fake's calls run in the secrets' fiber and may park it, just as the real ones do. A fake that answers instantly would hide any ordering bug where an upload is waiting on m_loaded while a load is still in flight. So the test keyring should yield and be able to hold its answers until the test releases them.

The tests should pin down these cases. A stored entry loads as Ready. A missing entry loads as Missing. A refusal leaves the password out and logs it. A legacy password moves into the keyring and is removed from the file. An empty password on store leads to a remove. Counting calls shows there is exactly one keyring round trip per load. reset() must restore the desktop keyring. Separately, a private session bus on which nothing can be started lets the desktop keyring report NoService within the bound, which exercises the file fallback for real.